Drawing a figure can quietly produce nothing, and today nobody is told. A picture too large for the memory available, a painter that cannot start, or a PNG encoder that fails all lead to an empty or broken file, or a clipboard left unchanged, with no message. The command line also accepts a --size outside what can be drawn. It accepts axis limits that cannot be shown, too: huge values, limits too close together, or a ratio beyond what a number can hold. These end up as empty axes instead of a clear error. Every one of these cases should be reported, naming what went wrong.

Right now `Paint` constructs a `QCPPainter` directly on the device and never checks that it began. `FigureBytes` builds a `QImage` without checking whether it is null, and it ignores what `image.save` returns. A failed allocation or a failed encoder therefore just yields empty or partial bytes, and callers such as the copy-image action and the plot command write or copy those bytes as though they were fine. The picture limits (16 to 20000 pixels a side, 10 to 10000 dpi) live in an anonymous namespace in the implementation, so the command line cannot check --size before it gets there.

My plan is for `Paint` to call `begin` explicitly and return false when it fails, and to return the result of `end`. `FigureBytes` and `RenderFigure` then return empty bytes on any failure, and the header documents that. I am keeping empty bytes as the failure signal rather than a status type, because every caller already holds a `QByteArray` and `isEmpty` is cheap to test. A new `PictureNotDrawn` gives all of them the same message. The copy action shows a warning and leaves the clipboard as it was. The plot command throws a write `FileError` naming the output path. `WriteFigure` probably needs the same check, and I still need to look at it. I am moving the limit constants into the header so that `ParseSize` can reject sides outside the range with a usage error. The header also notes that the derived dpi is clamped to `kMinDpi`..`kMaxDpi`.

For the axes, `AxisLimitsProblem` will reject a limit beyond ±1e250, limits the axis cannot tell apart, or a ratio that overflows a double. It will accept limits in either order and accept equal limits, which the figure already handles with a note. The figure command applies it to the x limits and to the y limits when those are given rather than taken from the data. `StoredXRange` also has to guard against a measured set with no points, or `minmax_element` would dereference end. Tests should cover: --size 15x800 and 20001x800 rejected while 16 and 20000 are accepted; limits of 1e251 and nearly equal limits rejected, and equal limits accepted; reversed order accepted; and an empty render producing the message rather than a file.